Every test main() that needs an Xvfb display repeats the same few lines. Each one starts the session, prints a "skipped: …" line when it fails, flushes stdout and returns the skip exit code. The copies can drift apart, so I want that skip behaviour defined once and shared by every test, with the printed line and exit code unchanged.

Right now this test-main macro calls XvfbSession::start(), which returns an empty QString on success and otherwise one line saying what could not start. On failure it prints "skipped: %s" with printf, flushes stdout and returns XvfbSession::skipExitCode. The same block appears in the macro in XvfbSession's header and in at least one hand-written main(). Other call sites probably exist and still need a look. Any change to the wording or the flush would have to be made in every copy.

I'll give XvfbSession an inline startOrSaySkipped(). It runs start(), prints and flushes the skip line when start() fails, and returns false then. I'll leave the return with skipExitCode in each caller. A helper that exited the process itself would hide control flow, and the caller still decides the exit code. The function is [[nodiscard]], so a caller can't quietly ignore a failed start. A test should check that a failed start prints exactly one line starting with "skipped:" and exits with skipExitCode, and that a successful start goes on to construct QApplication.